A double spin box with two decimals shows a device parameter that is finer than that, such as 12.345 or 0.004, rounded (12.35, 0.00). When the user tabs into the box and presses Return, or just passes through it, the console writes the rounded value back to the device. The device's real setting is then silently changed even though the user entered nothing. A value the box only shows rounded should be left alone on the device until the user actually types or steps a value of their own. Values the box shows exactly should still be sent as before.

The control helpers already handle one case where the box cannot show the device's value. When the value is outside the box's range, setControlValue shows a dash, showsNoValue reports it, and controlValue returns NaN, so passing through the box writes nothing. A value inside the range but finer than the box's decimals takes the plain path. setControlValue calls setValue, the box rounds it, and from then on controlValue returns the rounded double. Return re-emits the value the box holds, which goes out as a write with frame 0x56 and overwrites the device's finer value.

I want the rounded case treated like the dash. After setValue I compare float(box->value()) with float(value). The device stores single-precision values, so comparing as floats means 0.1f, which a box gives back as 0.1, does not count as rounded. Comparing as doubles would wrongly mark almost every value. The mark is set after setValue so that the box's own valueChanged does not clear it right away. It is cleared when the user edits the text, or when valueChanged carries a value other than the one the box showed. A Return that re-emits the same value therefore leaves the mark in place. The dash path clears the mark so the two states cannot coexist.

controlValue returns NaN while the mark is set, and callers probably already treat NaN as "no value" because of the dash. That needs a quick check. A new showsRoundedValue lets tests and callers ask about this state directly.

The existing test becomes data-driven over the stored float at offset 200. The rows are -5 (dash), 12.345 (shows 12.35), 0.004 (shows 0.00), and 12.34 (shows as itself). Each row checks the box's text first. For the first three, Return and leaving focus must send no 0x56 frame and must leave the device's block unchanged. Stepping up must then send the box's value and clear both showsNoValue and showsRoundedValue. For 12.34, passing through still sends floatBytes(12.34f), so a value the box shows exactly still goes out as before.